When the program is stopped with SIGTSTP while a tone sounds, the kernel speaker goes quiet, but the sound output does not take the stop into account. A tone that was sounding at the stop should be cut the way the program's own cut does, so it does not resume after the continue. Today only the kernel speaker knows about the stop, so a tone on the sound device is left alone. The next answer's tone should still sound.

Today KernelSpeaker installs its own silence hook with the exit guard when it is built with the system's calls. The hook, silence_now, sits in an anonymous namespace and turns the speaker off through the descriptor kept in lock-free atomics. The destructor removes the hook again. Because the speaker owns the only hook, nothing else learns that a stop happened. The sound output's thread goes on rendering, and after the continue it can send the old tone again.

I want the sound output to own the hook. Its hook would turn off the kernel speaker and count the stop in a lock-free counter, so the thread can cut the tone the same way a normal cut does. For that, the speaker's silencing has to be callable from outside, as a static silence_from_handler that stays async-signal-safe. The constructor only records the fd and interface, and the destructor only clears the fd. The header comment has to stop promising that the speaker installs the hook itself. A test should check that a tone sounding at a stop is not sent again after the continue, and that the next answer's tone is sent.